User papers ("user.def" and maker ".EXT" edits) are apparently being moved out of the program folder's "Paper" directory into a per-user data folder. The paper editor's store tests still read those files from the program folder, so they check the wrong place. They should check wherever the program now saves them.

The paper editor store test accepts an edit with OK and checks that the renamed paper reaches "user.def" at once. It then applies a shape change with Apply and checks that it reaches "maker.EXT". Both checks build the path as dir + "/Paper/...", the program folder the test set up. The related store tests in the other dialog's fixture now read from UserPaperFolder() and point XDG_DATA_HOME at the shared data folder. So the writer probably stores user papers in the per-user folder, and these reads would find nothing or a stale file.

I will read both files through UserPaperFolder(), which already ends in a separator, and not hard-code an XDG path. That way the test follows whatever the program resolves. This test's setup still needs a look: it must isolate XDG_DATA_HOME, or runs will share one real user folder. The test should keep pinning down that both OK and Apply write immediately to that folder.